When a window starts while another program holds the session store locked, the store is treated as damaged and moved aside instead of simply being tried again later. And when the store does become writable partway through the session, its saved items never show up in the window. The session's own items are written into it as if nothing had been there. The store should wait out a busy or locked file. Once it opens late, its items should appear, the session's new items should be kept, and Store Data should hold both the stored and the new readings.

Today `openDatabase` reads `schema_version`, and on any error it looks only at whether the code is "not a database" (26) or "damaged" (11), or whether the file already has tables. A file that another connection holds with an exclusive lock fails that read with SQLite's busy (5) or locked (6) code. Its tables are probably still listed, so it lands in `OpenResult::Damaged` and gets moved aside. That is the wrong outcome for a perfectly good store. I want those two codes checked first. They should go through `failWrite` and return `Failed`, so the normal retry path tries the store again later. I keep the damaged handling as it is for everything else.

The second half of the problem is in `readContents`. It copies the stored items only when `m_nextItem == 1`, meaning this session has not handed out ids yet. Once the store opens late, that branch is skipped and the stored items are ignored. The window was built without them, and the session's queue writes its own Store Data creation as if the file were empty. Simply taking the stored items in that case would clash with ids the session already gave out. So I renumber them: each stored item but Store Data gets `m_nextItem++` and a `databaseIds` entry back to its stored id.

Store Data is special because there is only one. I scan `m_queue` for the first `Create` of `storeDataType` and drop that change, so no second Store Data row is made. I map the session's Store Data id onto the stored one, and later readings then land in the stored item. If the session cleared or deleted Store Data after creating it, the stored readings are meant to go. In that case I still record the mapping, so the queued `Clear` or `Delete` reaches the stored row, but I leave Store Data out of `items()` so the window does not offer it.

`readContents` can run again when `retry` reopens after a later failure, for instance a connection that opened read-only. Merging twice would duplicate everything. An `m_contentsKnown` flag makes the second read return without touching the items.

The window has to learn about the merge. I set `m_openedLate`, and in `retry` I emit a new `openedLate` signal before `writeQueued` runs. At that moment the file still holds only the stored readings, so the window can load them unmixed. The resumed message then says the store can be written now, that its items are shown, and that this session's items are saved in it. The usual "written again" text stays for ordinary recoveries.

On the widget side, the item-adding loop in `restoreSession` becomes its own function so it can run both at start and on `openedLate`. It has to match Store Data by the stored id rather than only when the item has no store id yet. It should mark an item unloaded only when it has no readings of its own; the stored readings of Store Data then come back in front of the new ones at the next start.

The test should hold the write lock from another connection while the window opens, so the helper probably has to move to a support file the window tests can use; the test calls it with an extra argument. The test checks the warning, starts measuring, adds a Store Data reading, then releases the lock. After that it checks that the old item appears, the "can be written now" message, and that the readings stay where they were. After a reopen, Store Data should hold the old and new readings in order, and the late session's measurement should be its own item.